Saving a setting fails silently today. Callers can't tell a stored value from a dropped one. That matters most when the store is a link the program refuses to write through, since retrying never helps there. Callers need to learn whether a setting was saved and, if not, why.

Today UserDefaults::setBool returns void. XdgUserDefaults::setBool simply returns early when the key can't be stored, when the store can't be read, when the write target is refused, when the text would exceed kLargestReadFile, or when writing or setting aside a damaged store fails. Nothing reaches the caller. I'll have it return an optional failure, marked nodiscard, that is empty on success. I'm splitting the failures into two cases. A refused link needs its own case because the user has to fix it by changing the link, so retrying won't help. Everything else can be one generic case. I'm not going with a bool, because it couldn't carry that distinction, and a full errno would leak detail that callers can't act on.

To report a link as a link no matter what it leads to, I'll move the writeTargetFor call ahead of the snapshot check and map EPERM to refusedLink. The contract also needs to say that boolForKey answers the new value only on success. The fake has to change too: it needs a settable failure that leaves values untouched while still recording the write. The existing tests should assert nullopt, and a refused-link test should pin down refusedLink. Other callers of setBool probably need a look, since the nodiscard return will now warn there.